Filling a paint slot today takes one call for its size and painter and a separate call for how far it may shrink. Callers that build slot contents, such as score card rows, want to describe a slot's whole content as one value and apply it in a single step.

Right now PaintSlot takes its ideal size and painter through setContent(QSizeF, Painter), and the shrink floor comes from a separate setShrinkable call. Code that computes what a slot should show, like the per-team rows in ScoreCard with abbreviation, pips, score and so on, has to carry size, minimum width and paint function around separately and remember to make both calls. I'll add a small SlotContent struct holding the size, a minimumWidth that defaults to a negative value meaning "no shrinking", and the paint function. I'll also add a setContent overload that applies it. That keeps the existing two-argument setContent and setShrinkable, so current callers keep working.

The overload calls setShrinkable only when minimumWidth is zero or more, then forwards to the existing setContent, which already calls updateGeometry. One edge case: a negative value leaves any earlier shrink setting in place instead of clearing it. A test should pin that down, along with a content whose minimumWidth is set actually making the slot shrinkable.